Opening a store for reading currently loads every size-class free space table and the whole index up front, even when the caller only looks objects up. This makes opens slow and does work nobody asked for. The tables should be read only when a write first needs them, or when the database checker or memory metrics ask. The result must still be correct and self-repairing.

Today `openWithStreamFlags` in the multi-block strategy calls `freeSpaceTableAndGetError` on every open. If that fails, it invalidates the strategy and returns false. So a read-only open pays for reading, and possibly rebuilding, each free space table. It can also fail on a damaged table that reading never touches. The storage side is moving the same way: it now checks slots and rebuilds disagreeing tables lazily in `checkSlotsBeforeWritingAndGetError`, before the first write. That makes the eager read here redundant.

So I'll keep the eager read only when `ZELFileStreamFlagWrite` is set. Read-only opens leave `freeSpaceTable_` empty. Anything that reads `freeSpaceTable_` directly then has to load it itself. `gatherNonObjectMemoryMetrics` does, so it should call `freeSpaceTable()` when the table is missing and the strategy is open. Otherwise metrics would quietly report nothing. The checker likewise calls `freeSpaceTable()` before it looks at `freeSpaceTableDamage()`. Other direct users of `freeSpaceTable_` probably need the same check. Tests should pin two things. Reads and empty saves must raise no repair warnings. The first real write must rebuild a damaged table, with the new object landing at the freed offset.